The splash's title and the About window's mail subject get the program key and version label by reading text back off the About window's labels. They reach that window through a global window registry, which throws when the window is missing. The key and version should come from one place that does not depend on which windows exist. Tests should also be able to set the key without touching a window.

Today the About constructor fills LabelVers from Configurazione::EtichettaVersione. The splash's FormCreate builds its title from FinestraAbout().LabelPrg->text(). FinestraAbout() looks up Finestre::FrmAbout and throws an Errore when it is unset, so the splash quietly depends on the About window being made and registered first. Label13Click builds the mail subject from the two labels' texts. Start-up stores both windows in Finestre and clears them after exec. The splash finds the main window the same way when its timer ends. Tests inject a key by writing LabelPrg directly. The identity of the program is living in widget text, and a global registry exists only so windows can find each other.

I'll give the key and version label their own home in Identita. The About window will fill both labels from it. The splash title and the mail subject will read Identita too, not the labels. Reading it directly matters because a key set after the About window exists would not reach its labels. With that, FinestraAbout() and the Finestre registry have no reason left to exist. Dependencies that remain get passed in explicitly: the splash gets the main window in MostraAllAvvio, and the main window gets the About window through ImpostaAbout, held in a QPointer. FinestreProva and the start-up test observer need to stop using Finestre. The observer can pick out the new TFrmMain among the top-level widgets it didn't see before the run. The key test should set the key through Identita and restore it with a scope guard, so later tests don't inherit it. Whether an empty key falls back to the configured one is probably how the reset works, but I still need to check.